The rule for which bytes count as DNA bases (A, C, G, T in either case) is written out separately in several places. These include the letter-mask kernel, the block-letters helper, the ORF code's base codes, the non-ACGT counter and the amino-acid lookup. The copies could drift apart. There should be one shared definition that every one of these places uses, with no change in behaviour.

This file's portable letter-mask kernel keeps its own kLetterBit table in an anonymous namespace. For each of A, C, G, T it sets bit k at the upper-case byte and at that byte OR kFold, and every other byte maps to zero. letter_masks_portable then spreads that bit into the four 64-bit masks. The block-letters helper builds the same table under the name kBaseBit. The ORF code, the count_non_acgt command code and amino_acid each hold their own base-code or boolean table. I am moving these into one shared header, analysis/bases.hpp, which provides kBaseBit, kBaseCode and kNotABase. codon_index also becomes constexpr in the codon-set header, so amino_acid can call it and stop repeating that logic.

Here I drop the local table, include the shared header and read kBaseBit directly. This only holds if the shared kBaseBit matches the old table exactly: bit 1<<k for A, C, G, T in both cases, and zero for everything else. I need to check that in the header. A test should run letter_masks_portable over all 256 byte values and assert the mask bits. It should also confirm that the SIMD levels still match the portable result.